Today the restore dialog can only merge a whole backup, and afterwards the program only tells us how many entries are missing. Users need to see each key and value the backup would leave, together with whether the registry currently lacks it, holds it unchanged, or holds something different. They need to pick a few entries and merge only those, so a value they have since changed on purpose is left alone. After the restore they also need a plain notice saying how many entries came back.

Right now the restore check is count-only. ExpectedState folds the blocks into a per-key map where a later line replaces an earlier one. Then MissingOfKey walks that map and asks ValueAsExpected a yes/no question for each entry. A removed key or value counts as missing while it still exists, and a missing key counts as itself plus all its values. Nothing ever says which entry it was, or whether a value is absent or just different.

I'll keep ExpectedState as the single source of truth and replace the counting with a listing. The new function gives each key, followed by its values, an EntryNow of Absent, Same or Different. A value that exists but can't be read is reported as Different, because it isn't known to be the backup's. A removing key doesn't list its values. Values under an absent key are Absent without being read. AsMerged then recovers the old yes/no: a removing entry must be Absent, and any other entry must be Same. That means CheckRestored can probably be rebuilt on the same listing, so the count and the list can't drift apart, though I still need to check that it was.

To merge a subset, I'll emit REGEDIT4 blocks with no header, one key line per key that has chosen entries. This needs the value-line writer, so I'm pulling in RegFileWriter. The test should check the listing order and the state texts after editing, removing and deleting entries. It should also merge two chosen entries and show that only those come back while the changed Path stays, leaving one missing of ten. Finally it should pin down both forms of RestoredNotice.